Evaluating a whole batch from the window freezes it while each page runs, and the user cannot stop it. Batch pages should be evaluated with the same waiting dialog as a single page. Stopping a page should end the batch, and the report should keep the pages already done.

Today `evaluateCurrentPage` evaluates a single page through `waiter_->run`, but `runBatch` calls `evaluateBatchPage` inline for every page. I plan to move the waiter call into its own `evaluateWaiting` method and let the window pass it to the batch through a new `evaluate` hook. When that hook returns nullopt, the batch breaks. Pages with unreadable images still go through `unreadableImage` without waiting. That part already has its own `BatchRun` test.

The knock-on effect is on the window test for what happens between pages. Its queued lambda assumed the event loop only turned over after a page had finished. With the waiter, events are probably processed while the first page is still being evaluated. So the queued act could fire mid-page, before `page01.tif` is counted, and would no longer behave like a user acting between pages. I have the act post itself again until `LabeledEdit15` reads "1", which probably shows the pages counted so far. `act` is captured by reference, so it has to stay alive until `run(true)` returns. It does, because it lives in the loop body. The test should still check that the act ran, that the selected page was `page01.tif`, and that the report bytes match.